The click state machine tests capture what the pointer sentry prints by redirecting the process's standard output through a pipe while the script plays. That is fragile. It depends on POSIX pipe and descriptor plumbing, it forbids any assertion or other output while the capture is active, and it couples the tests to the real output channel. I want the tests to observe the "desktopClick" lines the sentry emits without touching file descriptors, and still compare the exact bytes each script step would produce. The program itself should keep writing those lines to standard output as before.

Today the sentry's monitor handler calls a local helper that goes straight to the pointer_sentry event profile's emit function, so the only place a click can go is standard output. The test's play function therefore wraps the run in an RAII class. That class flushes stdout, makes a non-blocking close-on-exec pipe, dups it over descriptor 1, and drains the pipe in the platform's afterStep callback. Its own comment admits the cost: nothing may print to standard output meanwhile. That means no gtest assertions during playback, and any stray logging corrupts the per-step comparison. It also pulls in fcntl, unistd and pipe2, which are not portable.

The root cause is that emission is hard-wired. I'd rather give PointerSentry a seam than keep intercepting the process's output. I'll add a sink member: a std::function taking an events::Event. A constructor points it at standard output by default, and tests replace it. A more general output stream or writer interface would be heavier than needed, since the sentry only ever sends one kind of line. Threading the sink through each call is possible, but monitorHandler already takes the PointerSentry by reference, so a member is the natural place. The helper becomes emitDesktopClick(PointerSentry&) and calls sentry.emitLine. The header then needs event-protocol/events.h and <functional>, and the source no longer needs profiles.h. I still need to check that the default sink in the new constructor produces the same bytes the profile's emit did.

In the test, play gains a PointerSentry& parameter. It installs a sink that appends events::eventLine(event) to a pending string, and afterStep moves that string into the per-step vector with std::exchange. That keeps the per-step granularity the pipe gave, without any timing issue around a non-blocking read. eventLine returns an optional. An event that cannot be serialised would be silently dropped if I ignored the empty case, so I append a visible "(unserialisable)\n" marker instead. A mismatch then shows up in the comparison rather than passing as an empty step.

The comparison against the click constant, the JSON object followed by a newline, should still hold byte for byte, provided eventLine yields the same text the program writes, trailing newline included. It probably does, since the expected strings were already exact, but I want to confirm eventLine is what the default path uses. The capture scope disappears. afterStep is still reset to nullptr after runMainUntil, and the 10s limit and the nullopt-on-timeout behaviour stay as they are. The sink lambda captures a local by reference. The sentry lives in the test body and outlives play, but the sink dangles once play returns. That is harmless here because nothing emits afterwards. Still, I should keep the sink installation inside play, and not let later monitor events fire through it.

Both call sites, ScriptsAgainstWindowTables and OnlyPressesAskForTheWindowUnderThePointer, pass the sentry now. The includes drop fcntl.h, unistd.h and cstdio and add <utility> for std::exchange.

The tests should pin down three things. Each step yields exactly the click line or nothing, per the case table. Presses alone query the window under the pointer, as the existing call log expects. And since stdout is no longer hijacked, a failing assertion during playback now reports normally instead of vanishing into the pipe.